Two start-up tests are heavier and more brittle than they need to be. The private-logs test runs twice with a helper, and it demands exactly one open descriptor per log file, so it fails whenever the logger changes how many handles it keeps. The set-aside-settings test mixes the start-up path and the while-running path in a confusing order. I want both tests shorter and easy to read. They should still check that the log folder and files stay private under a permissive umask, that log descriptors are not inherited by child processes, and that an unreadable settings file is set aside, logged, and reported exactly once.

The private-logs test loops over two scenarios today: a fresh folder, and log files left at 0644 "by an older version". Both go through `LogMgr::Get().Reset()` and `RunStartup()`. For each log name it calls a file-level helper, `DescriptorFlagsOf`, which walks `/proc/self/fd` and collects the `F_GETFD` flags of every descriptor whose link equals the path; the test then asserts there is exactly one and checks `FD_CLOEXEC`. The `ASSERT_EQ(flags.size(), 1u)` is the fragile part. It ties the test to how many handles the logger holds, and that is not the property I care about. What I care about is that no descriptor on a log can leak into a child.

I'll flatten the test into a single run under the zero umask. A local array names the two log paths. After `RunStartup()` and one `Error` call, it checks that the folder is 0700 and each file is 0600, streaming the path so a failure says which file. Then it walks `/proc/self/fd` once. For each entry whose `read_symlink` target is one of the two paths (found with `std::count`, which needs `<algorithm>`), it checks that `FD_CLOEXEC` is set. That lets the helper go.

A few edge cases. `read_symlink` with an error code gives an empty path on failure, and an empty path matches neither log, so those entries are skipped. The iterator's own descriptor on `/proc/self/fd` points at the directory, so it never matches either. One trade-off I accept: if neither log were open, the loop would check nothing. The permission checks still need both files to exist, so the test does not pass vacuously on the files. The 0644 leftover scenario goes away. Whether the logger still tightens such files is worth a look elsewhere; this test will no longer cover it.

The set-aside test currently starts with `RunStartup()` on a hive holding a PNG header plus a `LogLevel` line. It checks the start-up notice text, confirms a second start-up says nothing, then raises the threshold with `SetThreshold(kLogWarn)` and corrupts the hive again to catch the while-running path. I'll reverse the order so the narrative is direct. First I write the corrupt hive. A `ReadDword` for `LogLevel` with default 6 must return 6, since the file can't be parsed. Then `ReportSetAsideSettings()` must return exactly one notice, whose prefix names the hive and the `.corrupt-` copy, and the log must carry the "could not be parsed; kept as" line.

After that I corrupt the hive a second time. `RunStartup().settingsNotices` must hold one entry, and a following `ReportSetAsideSettings()` must be empty, which is the "told once" guarantee across both paths. I'm dropping the explicit threshold change. This probably relies on the test's log capture seeing the message at the default level, which I need to confirm when it runs. The leading call that drains notices from earlier tests in the process stays.

Together the tests should pin down four things. The log folder is 0700 and the log files are 0600 even with umask 0. Every descriptor this process holds on a log has close-on-exec, with no fixed count. An unparseable settings file falls back to defaults, is set aside with a readable notice, and is logged. A notice picked up by start-up is not repeated by a later report. Other test files are being trimmed in the same spirit, so I'll keep the tone consistent there.